Printing the exception event log in text mode does nothing. The report never reaches a printer, and the user gets no confirmation. The text report should print as a formatted page with a title, the current date and time, and the log body. That way users can keep a paper copy, and they can tell whether the print worked or failed.

Right now frmExceptionLog::printReportText ignores its report argument and returns false, so every text-mode print counts as a failure. The caller probably uses that return value to choose between the "has been printed" prompt and the "problem printing" prompt. I'll keep that contract. I'll build the page on a PrintDocument and hand it to Platform::printer(), returning whatever print() reports, so the existing success and failure prompts work without changes. Going through the platform printer, rather than printing directly, lets the scripted test platform capture jobs and simulate failure.

The layout: a blank line, then the title indented with 18 spaces in 12pt bold. Another blank line, then the time from Platform::clock().localNow(), formatted through Platform::locale().generalDateTimeText and indented 25 spaces. The report text goes in 8pt bold, padded by two blank lines on each side. A 12pt bold "---000---" closes the page. Using the platform locale and clock keeps the date deterministic in tests. The test should check the total line count, the exact title and date lines, one report line with its font size, the closing line, and both prompts, with the fail flag set for the failure case.